The "编辑用户" users window doesn't get an explicit background colour the way other windows can. It should open on a white background. It also keeps its own private copies of the edit-box and button helpers, which drift from the copies in other windows. Those should be shared.

Right now UsersWindow calls setupWindow without a background argument. The colour then falls back to the default QColor(), which is invalid, so the window probably keeps the system background. Passing QColor(Qt::white) fixes the colour, and setupWindow already fills the background whenever it is given a colour. The file also defines makeEdit and makeButton in an anonymous namespace. makeButton turns off autoDefault so Enter pressed in an edit box doesn't fire the button. Other windows will need the same helpers, and a password edit needs an echo-mode variant.

Rather than copy them again, I'm moving both into the shared UI helper module next to setupWindow and makeLabel. makeEdit gains a password flag that defaults to false, so the existing calls here keep their meaning. I'm deleting the local definitions, because the namespace-scope declarations would otherwise clash with the unqualified calls. This file already includes the header that now declares them. A test should check that the users window has white autofilled backgrounds, that its edits keep their object names and normal echo, and that its buttons are not autoDefault.